A text control can be handed a new text, or have its text, format references or format table taken, while it is in use. Today that only swaps the buffer. The length, caret, selection, per-character caches and reference counts stay as they were for the old text. The next keys then work on stale positions, for example a caret past the end of a shorter text, or references that do not cover a longer text. They can index outside the text or leave characters without a format. After any such swap, typing should go into the text the control now holds, and every character should keep a valid format.

Right now the six accessors in the lent-buffers section are one-line exchanges. SetText, TakeText, SetTextFormatRef and the rest reassign fText, fCharRef or fCharInfo and nothing more. fTextLength, fInsertPos, the selection and the cache vectors (fcache_h, fposxarray, fposyarray and the others) are only sized in Init. So a program that replaces the text after Init leaves every one of them describing the old text. The line moves also read fposyarray[fInsertPos] against fCaretY. They assume the text has been laid out, and a freshly handed text never has been.

I don't want every caller to remember to call Init again. Init also checks the lent formats and references, picks the default inserting format and paints the background. So I'll move the setters and takers out of line and have each one end in FitToText. FitToText takes the length from the text, clamps the caret, re-applies the selection and clears it when empty, and remakes the caches. It also pads references shorter than the text with format 0, raising that record's refcount. I'll pull cache sizing out of Init into ResetCaches so both paths share it. SetText also needs to release the references that fall past the new end, decrementing their counts as a deletion would. Taking the text leaves the references alone, since they travel with it. Init gets a pass that raises each record's refcount to at least its actual use, so dropping unreferenced records never removes a live one.

For the caret, I'll add LayOut. It paints when any position is still -1. MoveLineStart and the other line moves will call it first, and MoveLineStart will only step forward after it has stepped back. A test should place the caret at the end and then cover three cases: setting a shorter text, setting a longer text, and taking all three buffers. In each case it should press Ctrl+End, type, and then check the resulting text, the caret, the reference length and ranges, record 0's count, and that every position is laid out.